A Selko2 scanner lock left behind by an ended run on this same host currently looks the same as a lock held by another host or application. A scan button press, or a later run, therefore cannot take over a stale lock. When the scanner reports itself locked, the driver should tell these owners apart. It must still never lock or unlock a scanner that another owner holds.

Today, when the extended status reports the scanner locked, LockScanner returns RET_ALREADY_LOCKED and the device sends only the extended status command. The test pins exactly that: one command, no lock, and no unlock on close. The owner text is a GUID padded with zeros. It appears to be built per process, with a package prefix, a host tag and a hex pid. That layout makes it possible to recognise a lock held by an ended process of this host. To do so, the driver first has to read the owner record back from the scanner.

So a locked status should be followed by one owner read, and nothing more when the holder is someone else. For a foreign owner the test should expect the status command, then the owner read, and neither a lock nor an unlock afterwards. IsLocked stays false, and close sends nothing further. The batch counter at g_pScanParameterExt[67] still resets, and the stored owner still reads 0f3b9a2e-7c41-4d8e-b5a6-19c2d7e08f44. Classifying the record, with its edge cases such as pid 0, out-of-range pids, capitals and the old shared text, is probably handled and tested in the owner helper. The takeover path itself is probably covered by the button test.